Saving a record to the backup file can leave it there twice. When the bytes reach the disk but closing the file reports a late error, as a network share can, the append is reported as failed and the retry writes the record again. The same happens when the sync fails and the partial write cannot be cut back. The file of unsaved records also needs a safer name and place. Its name should say which process made it and never overwrite another. It should be private, and its new folders should be synced. A relative XDG_STATE_HOME should be ignored in favour of the home directory.

Today `PosixFileSystem::append` writes the whole record and fsyncs it. If either step fails, it truncates back to `size_before`, fsyncs if the truncate worked, and returns the failure. Only after a good sync does it close the file, and a failed close also returns a failure. The caller treats any failure as "not saved" and tries again. That goes wrong in two cases. In the first, the bytes are already durable and only the close complains, so the retry adds a second copy. In the second, the sync fails and the truncate is refused, so the full record stays in the file while the caller is told it failed. The truncate is also not retried on EINTR.

I want the rule to be that a record counts as saved exactly when it is in the file and cannot be taken back. A good fsync means saved, whatever close says afterwards. A failed write or sync means I cut the file back, retrying the truncate on EINTR, and report failure. If the cut is refused but every byte was written, the record counts as saved. The caller's retry then never duplicates anything.

These faults do not happen on a local test disk, so I need a way to cause them. The code calls the plain functions directly. The smallest seam is a global `posix_calls` table of `close`, `ftruncate` and `fsync` that the adapter uses instead of calling them directly, and that a test fixture can swap out and restore. Mocking the whole file system interface would test the caller rather than the adapter. Interposing at link level is heavier and depends on the platform. The `Fd` destructor, `Fd::close`, `replace` and `append` all have to go through the table.

In the tests, a `WithFaults` fixture installs fault-injecting versions and restores the saved table in TearDown. The faulty functions fail with EIO when their flag is set. `faulty_fsync` checks with fstat whether the descriptor is a directory. For directories it records the path through /proc/self/fd and really syncs, which lets me check which folders get synced without faulting them. A parameterized test covers a failing close, a failing sync with the truncate working, and a failing sync with the truncate refused. For each case it checks that `append` reports saved exactly when the sync did not fail or the truncate was refused. When the record is reported unsaved, one retry must leave the file as the header plus one copy of the record.

For `write_aside` I point XDG_STATE_HOME at a folder that does not exist yet and save twice under one name. The first file must be named with the pid, and the second must get a "-2" suffix rather than overwrite the first. The file must be owner read/write only and the folder owner-only. Then I set XDG_STATE_HOME to a relative path and HOME to a test folder, and the file must land under .local/state/tolvane. The list of directories synced pins down the order: each new folder's parent, then the folder the file goes into, for both trees. I save HOME beforehand and restore it, and unset XDG_STATE_HOME, so other tests are not affected.

The pid in the name changes what the user is told. The lifecycle test that checks the dialog text has to expect the pid-named path. That message now also carries the backup file's full path and a way to append the saved file to it.